Every COM-style object in the D3D10/DXGI-over-GL layer hand-writes the same QueryInterface body: a null check, a chain of IID comparisons, AddRef, and the out-pointer assignment. The copies invite subtle divergence. One shared way to answer these queries is wanted, with identical behaviour everywhere.

Right now SwapChain, InputLayout, Blob, DxgiAdapter, DxgiFactory, the three views, Buffer, Texture2D and Texture3D all repeat one pattern. Each returns E_INVALIDARG for a null out-pointer, and on a matching IID it calls AddRef and stores this cast to its most-derived interface, returning S_OK. Otherwise it nulls the out-pointer and returns E_NOINTERFACE. Only the IID list and the target interface differ. I'll put a function template next to RefCounted in the shared header. It takes the object as a pointer to its interface, plus an initializer_list of IID pointers (so the header needs <initializer_list>), and loops over them.

Taking Interface* explicitly keeps the static_cast each class did, which matters where multiple inheritance could change the pointer. I prefer a free function to a RefCounted member, because the IID set varies per class and callers can pass the list inline. A test should pin down several things: the null out-pointer returns E_INVALIDARG, each listed IID bumps the refcount and returns the same pointer, and an unlisted IID yields E_NOINTERFACE with *object cleared.